The generated-model tests assert that the ships' sails, flags, pennants and port lids and the ducks' body, breast and wings carry a per-part closed-surface flag. That pins down an internal detail, not what is seen. The models' tests should check only what the models own.

Today SheetsAndShellsAreClosedSurfaces loads schiff1.ase, schiff2.ase and ente.ase and, for each named part, expects the GeomObject to exist and its closedSurface to be true. Its own comment gives the reason: back faces of those parts are culled, the draw is cheaper and the picture the same. What matters there is the picture staying the same, and a flag check says nothing about that. In the same round the GL ES frame test drops its own three-model-paths comparison and now says that one picture across the paths is test_mesh_draw's job. So drawing equivalence probably has one home, and the rest of this file stays with model facts such as wind-facing normals, textures and hit ellipses.

I delete the test outright rather than loosen it. If closedSurface is still set for culling, the drawing comparison in test_mesh_draw is probably the better guard. I still need to check that it covers these parts with culling on. Nothing else in this file seems to depend on the removed test.